The results-window tests spend much of their length on setup. Nearly every small case builds its own temporary program folder and forms for a single check. Examples are the separate data rows for earlier results, code page and torn last line, a separate test for control characters in saved lines, and a separate two-row clear test. I want the same behaviour pinned with fewer, denser cases.

Each case should still fail clearly. No guarantee may be lost:
- the log is shown as it is on disk;
- saves append;
- a torn last line is closed;
- control characters cannot forge lines;
- Clear honours No and Yes;
- the layout gives entry lines the full width.

Today `windowShowsTheLogAsOnDiskAndSavesAppend` runs five data rows. Each writes its file if it has one, opens the window, compares `Lines()` with the expected list, then saves "a", "" and "naïve" and compares the whole file with a per-row expected byte string. The "forged line break" row has the same data as "no file yet". Its only difference is that the three lines go in one `AddLines` call instead of two, so despite the name it forges nothing. The actual forging check sits in `controlCharactersAreReplacedInSavedLines`, in its own folder, where "\r\n" inside a line is saved as "??". Clearing is a two-row `clear` test with its own folder and `LoadLog` call. `clearIsOfferedOnlyWithLines` separately sets up `EnableClearResults`, adds "x" and checks enablement and the layout at two sizes.

My plan is to fold the file cases into two rows. The first is "no file yet". The second, "earlier, torn", packs in a code-page byte (Caf\xe9), a blank line and a torn last line with leading spaces. Together they exercise decoding, empty lines, preserved indentation and the torn tail in one file.

The save step then makes two `AddLines` calls, so appending across calls stays covered. The second call carries "Evil\r\n   9 of 9". This brings the forged-line check into the same run instead of a separate folder. The expected file becomes a formula rather than a column. It is the original bytes, plus "\r\n" when a file existed, followed by the new lines with the control characters replaced by "??".

The formula is only right because the non-empty row ends in a torn line. A file that already ends in "\r\n" would need no extra break, and that case leaves this test. The unsaved-lines test appends onto whole existing lines, so it probably still covers that case, but I should confirm it rather than assume.

For clearing, I keep one folder and one form. The existing enablement and layout checks already leave the memo holding "x", which reached it through the log, and the file holding "x\r\n". After hiding the form and removing the modal hook, I answer the confirmation twice, No first and then Yes. The order matters: Yes empties everything, so No has to come first to show that nothing is touched.

Each answer is checked with one comparison of the joined lines plus the file text. No must give "x x\r\n" and Yes must give " ". `TMessageScript` still verifies the exact prompt text, type and buttons each time. The comments move up to the tests and now state what each test promises.

The same tightening runs through the neighbouring test files. Form1 assertions are merged into single list comparisons. The statistics tests fold cancelled and failed exports into the main export test. The concurrency helper now scans entries with an anchored regular expression and fails at the first stray byte. This file's changes should match that style: fewer setups, with every behaviour still asserted.